The server selection dialog does too much itself. It decodes Server.cnv into a temporary plain list, parses and deletes that list, builds the client's command line, and reads the client path from a global settings object. That makes it hard to test and ties the UI to file handling and process start-up. The dialog should only present servers and hand over the choice. The client to start should be supplied by whoever opens the dialog, not read from global state.

Today CServerSelectDlg::LoadServerList builds a temp path for Server.lst and unscrambles Server.cnv into it. It then reads the entries with ReadServerList and removes the file with std::remove. LaunchClient splits app::updaterSettings.clientExecutable and chdirs into the client's folder. ClientArguments ("-Update /IP:" plus the dotted address) is declared in this header and tested next to the name-encoding test. I want the list loading and argument building to live in launch/. The dialog then calls launch::LoadServerList, which returns an optional vector of entries: no value means a damaged file and shows MsgDamagedFile, as now. It also calls launch::ClientArguments. ClientArguments leaves this header, and its test expectation leaves the UI template test. It probably belongs in a launch test now, which still needs checking.

To drop the global, the constructor takes the client executable as a string. It defaults to config::UpdaterSettings{}.clientExecutable so that existing callers and tests still compile, and it keeps the value in clientExecutable_. CUpdateDlg likewise takes a config::UpdaterSettings and stores it, so it can pass its Client on. Whether it actually passes it should be checked where the dialog is created. Passing the value in, rather than having the dialog read a new config accessor, keeps the dialog testable with any path. The behaviour to keep stable: an empty list appends nothing, the first entry is selected when there is one, and an unselected list yields address 0xFFFFFFFF.